Under callgrind, the benchmark's Search steps currently land in one dump. The steps toward today repaint the whole desk, while the steps a month back repaint only what they change, so the cheaper kind is hidden in the same totals. The month-back steps need counting on their own.

In `measure`, the ruler is moved 30 days back (`userPlaceCurseurEtRulerOffset(-30 * kDay)`, then `userTermineDeplacementCurseur`), and then `step(stepDays)` fills `searchPast`. With collection on, everything since the previous dump goes into one file, so these steps are summed with the earlier ones that reach today. I want a `CALLGRIND_DUMP_STATS_AT` call just before this `step`, guarded by `collectSteps` like the other dumps. Then the month-back steps end up in the last file and the steps before them in the file before it. A separate run per kind would cost a second walk over a kept store, so a dump point is simpler. I also need to update the header comment that lists which file holds what.

Alongside this, `endTitleEdits` runs on every cursor move and searches both desks' views. So cursor moves cost little without edits, a static count of running title edits will let it return early.

A test needs to check that the count follows every start and end. That includes a repeated start, Escape, Return, a repeated `endTitleEdit`, a view being hidden, and a desk being destroyed while an edit is open.